When a test that starts its own private D-Bus session and keyring daemon crashes or is killed, the destructor never runs. Both daemons are then left running as orphans and pile up across runs. They should exit whenever the test process dies, however it dies.

PrivateKeyring starts m_bus and m_keyring as QProcess children under a private folder. Its destructor walks the keyring and then the bus, calling terminate() on each. That only covers a normal exit. A segfault, an abort, or a SIGKILL from a test runner's timeout skips the destructor, and the daemons get reparented and keep running. Another signal handler or atexit hook would not help, because nothing in the dying process can catch SIGKILL. The kernel has to do the work. On Linux, PR_SET_PDEATHSIG set inside the child does exactly this. So in the constructor I give each QProcess a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It runs after fork and before exec, which is why it has to be set before the daemons start. This pulls in sys/prctl.h and csignal and ties the file to Linux.

One edge case is that the death signal follows the thread that forked the child, not the whole process. These tests probably start the daemons from the main thread, but that is worth a look. SIGTERM is enough for daemons that don't ignore it. The normal path still terminates them in the destructor as before. A test could kill a child process that owns a PrivateKeyring with SIGKILL, then check that both daemon PIDs are gone.